When SQL filters are pushed down to SQLite, a negated text test such as "NOT S LIKE 'a%'" or "NOT S = 'abc'" is never sent to the database. The layer then has to read every row and filter them itself. These negations should narrow the SQLite query too. The database may return a superset of the matching rows, as long as none that match are dropped.

Today NOT is translated only over a part that is exact. On SQLite, LIKE and '=' with a text keep a superset, because the column can also hold numbers or blobs, and SQLite reads those by other rules. So NOT over them returns nothing, and the test pins both cases as None. On text and Null rows, though, SQLite decides an ASCII text with no trailing blank exactly as the language does. The exception is '_', because it counts characters and bytes that are not valid UTF-8 would be counted differently. I will split the condition into u, the rows of other kinds found with typeof, and t, which is exact on text rows. The positive form is "(u OR t)" and its negation is "(u OR NOT t)", both with the same parameters in the same order. The negation keeps every non-text row, so the result is still a superset.

A pattern that contains '_', or a text that ends in a blank, stays as it is. NOT over a numeric condition is still None, because the numeric tolerance makes it a superset. The header comment needs updating to describe this. The test table should move "NOT S LIKE 'a%'" and "NOT S = 'abc'" to Narrows. The shared query list should also gain cases with an empty text and a compound AND, so that the rows returned can be checked against the language.